Two lines in this benchmark's main do not match the project's formatter output. The curve-point slider lambda assigns the tone curve on one overlong line, and the per-slider drag timing print is wrapped although it fits on one line. Reformat both so the file passes the formatting check cleanly, with no change in behaviour.

The file drives a set of sliders through drags. For each frame it records timing, skipping the first two frames, and then prints the median and 95th-percentile time per slider. Two statements are laid out differently from what the formatter produces. The curve-point lambda assigns a three-point ToneCurveChannel to r.global.toneCurve.master on a line long enough that the formatter breaks it after the equals sign. The fmt::print call that reports "drag {} median {:.1f} p95 {:.1f}" is split over two lines, but the formatter joins it into one, so the column limit is probably wider than the old wrap assumed.

I am only changing whitespace and line breaks, not logic. That means the same CurvePoint values, the same format string, and the same percentile arguments of 0.5 and 0.95. I'll let the formatter produce the layout rather than wrapping by hand, so the next format check passes. No test is needed beyond confirming that the file builds and that the benchmark output format stays the same.